The main window and the About box are laid out at fixed pixel positions converted from twips, fifteen to a pixel. To keep text inside that fixed geometry, the main window forces an 11-pixel font. On high-DPI screens, or with a larger system font, the result is either tiny unreadable text or captions clipped by their controls. The windows should use the user's own font. Control positions and sizes, including the colour-scheme previews, should grow in proportion to that font, the way dialog units do. The layout should never shrink below the design size.

Today every main-window control is placed through a constexpr twips() helper that divides by TwipsPerPixel. Tab pages go through onTab(), which also subtracts the tab-row height. The About box has its own copy of the same arithmetic, pixels() and twipsRect(), plus its own place template. To keep text fitting inside these fixed rectangles, the frmMain constructor sets the font to DesignFontPixels, 11 pixels. That is exactly what makes the window look wrong on scaled or high-DPI displays. The geometry never reacts to the font, so the font had to be pinned.

I plan to flip this around: keep the user's font and scale the design to it. The design assumed a 6 by 13 pixel character cell. I'll build a small DesignUnits object from a QFont. It averages the horizontal advance over the 52 Latin letters, the way dialog units are computed, takes the font height, and derives an x and a y factor, each clamped to at least 1 so a small font never shrinks the layout. Its x, y, size, rect and onTab methods round twips times factor over TwipsPerPixel. TabRowTwips becomes a static member of it. frmMain holds one as m_units, initialised from font() in the constructor's member initialiser list. I'll drop the font override so that font() is the real one. The About box builds one locally and passes it into createControls, reusing the shared place helper instead of its private copy.

I'm not scaling by the screen's devicePixelRatio or logical DPI instead. Qt already handles device pixels. What actually overflows is text against its box, so the font is the quantity that matters. Separate x and y factors matter because fonts differ in aspect ratio.

Everything derived from the old constants has to follow. frameRect goes away, and frame controls call m_units.rect with the ToolbarTwips offset subtracted inline. DesignInnerSize, used for the central widget's minimum size, becomes m_units.size(7695, 5805 - ToolbarTwips). DefaultPlacement and every other twips() caller needs to move to the units object too; I should check all the remaining call sites. In the colour-schemes tab, the file-level PreviewSize constant is computed from the unscaled twips. showSchemePicture uses it to size m_sourcePreview, which would then no longer match picPlane0. I'll size the image from picPlane0->size() instead. The scheme GIF is still drawn at the origin, and the surrounding area is filled with the label's window colour, so a larger preview just has more background around the picture. Any code that maps pixels between the two previews probably assumes the old size and needs a look.

For tests, I'd pin down that a font with a 6 by 13 cell, or a smaller one, yields exactly the old pixel geometry, since factors below 1 clamp to 1. A larger font should scale x and y independently, with rounding per coordinate. onTab should subtract 360 twips before scaling. The source preview should match picPlane0's actual size.